Level lines read from DXF files come in at the wrong height when they are drawn as old-style 2D POLYLINE entities. In that form, the elevation is stored on the polyline itself, not on its vertices. Today those lines come out flat at zero, or at whatever the vertices happen to carry, and the generated terrain mesh is wrong. Such lines should get the polyline's own elevation, while true 3D polylines keep using per-vertex heights.

In AddLevelLines, a SimpleDxf::Polyline with at least two vertices is turned into an ElevationLine by placing each vertex at tran_.Place(v.x, v.y, v.z). allZero is also updated from v.z against kUnlifted. That only works for 3D polylines. A 2D POLYLINE keeps its height in its own point, and its vertices' z is not theirs, so contour lines from such drawings probably look unlifted and fall through whatever allZero handling follows. The fix is to choose the z per polyline. I treat it as flat when polyline->kind is 1 and none of the POLYLINE flag bits 8, 16 or 64 is set, since those bits mark a 3D polyline, a 3D mesh or a polyface mesh. For flat lines I use polyline->z for every vertex. I don't want a heuristic such as "use the polyline z when the vertex z is zero", because a real 3D line can legitimately pass through zero. The flags say what the entity is. allZero has to be fed the same chosen z so that the flat-line check stays consistent. I put the bit mask in one named constant next to the other tolerances.

I still need to check how SimpleDxf fills kind, flags and z. In particular, kind == 1 should mean the classic POLYLINE and not LWPOLYLINE, and z should come from the polyline's own point. If LWPOLYLINE needs the same treatment, that is separate work. A test should load a 2D POLYLINE whose own point has a nonzero z and whose vertices have z of zero, and expect that height on every point. A 3D polyline (flag 8) should keep its vertex z values.